The "shut down when the copy finishes" menu option is declared and named inconsistently: its check-box state sits apart from the other check-box option in the main views, and its view identifier is spelled differently from the rest. Make both tidy and consistent without changing behaviour.

Today `MainViews` declares `Apagaralterminarlacopia1` last, after the scheduler members, with a loose English comment. It is a `CheckBoxModel` like `CheckBoxNod32_1`, so I move it next to that member and quote the menu text "&Apagar al terminar la copia" in its comment, so it can be matched to the menu. In the view enum I rename `ShutDownMenuItem` to `ShutdownItem`, which makes me update every `ViewChanged` call. `TSchedThread::ShutDownAfterRun` is one, where it clears the check mark inside `Synchronize`. Any other use of the old name still needs a look, and so does the enum order, which does not match the struct.

Moving the member changes the order in which `MainViews` members are built and destroyed. It also breaks any positional aggregate initialisation. I need to check that nothing relies on either, though it is probably fine for independent models. A test should confirm that after a shutdown run the menu item is unchecked and its view is notified under the renamed value.